The warning box and the "Have unporcessed scannings, begin scanning?" question both run a nested loop today. Their callers stay blocked until the person closes the box. When a job on the job queue shows one of them, the queue is held. Scan ends, scan requests and the quit cannot go on while the box is open. The warning should return as soon as the box is on the screen, and the box should close however the person closes it. The waiting-scans question should be asked the same way, with its answer delivered afterwards. The box must be gone before the answer is acted on.

Right now show_warning builds a message dialog titled "Kavex for Linux", makes it keep-above, and calls gtk_dialog_run before destroying it. ask_dialog works the same way: gtk_dialog_run on a modal OK/Cancel warning dialog, with answer_of turning the response into yes or no. gtk_dialog_run spins a nested main loop, so the caller does not return until the box closes. scanner_finished_sync calls ask_dialog when scans are still waiting. That ties up the job that runs it, and the job queue with it, since nothing further runs inside a nested loop until the outer job returns. The quit, for example, has to check from a nested loop whether a job further up holds the queue.

For the warning, the fix is simple. I connect "response" to a handler that destroys the dialog, present it, and return. Escape and the window's close both come through as responses, so the one handler covers every way of closing it. The warning has no answer to report, so a callback would add nothing. I also log what was shown.

For the question I need an asynchronous form: ask_dialog_async, which takes the text, the default, the parent and a callback. I keep the blocking ask_dialog for callers that still want it, rather than rewriting it on top of the new one. A small struct allocated on the heap carries the default, the callback and a done flag. It is tied to the dialog's "destroy" connection through g_signal_connect_data with a destroy notify, so it lives exactly as long as the dialog. In the response handler I copy the callback and the answer first, then destroy the dialog, then call the callback. The order matters. The callback may open the next question and must not find this box still on screen. Destroying the dialog also frees the struct, which is why the copy comes first. If the dialog is destroyed without a response, say because its parent went, the destroy handler answers with the default. That matches what gtk_dialog_run's GTK_RESPONSE_NONE gave through answer_of. The done flag makes sure the callback runs exactly once.

The waiting-scans question now has a window in which things happen while it is open. I add a flag so it is asked only once at a time. The answer handler clears the flag. If the answer is yes but a scan was started meanwhile, it does nothing; that scan's end offers the waiting scans again. Otherwise it goes on as before. The lambda captures the targets by value, so the callback does not depend on the stack frame that asked.

Other tests that assumed the warning finished inside the call now have to wait in the main loop until it is answered. That covers the su-runner warning when no front end is found and the settings window's failure message. A pel_io test should also pin down that held() is true while a job runs, including inside its nested loop, and false afterwards.

In the dialog tests, the warning check loops over the three ways to close it: the gtk-close button, closing the window, and Escape. Each time it checks that the call returned with the box shown and that the title, text, error type, lack of a transient parent and taskbar and pager hints are right. After pumping events, no dialog may be left. For the async question, each answer case should confirm that nothing was answered yet when the call returns, the box is modal and transient for the parent, and the callback gets exactly the expected answer once, with the box already gone when it runs. A further case destroys the box unanswered, for each default, and expects a single answer equal to that default.